The command line and the connection code accept the DataTaker loggers ("dt500", "dt50", "dt800") and the ADAM and ADC-1 modules ("adam", "adc1"). They do not accept the Sable UI2 or the streaming instrument. Naming either one on the command line gives no device, so neither instrument can be connected, reconnected or run, and neither gets a proper "not answering" status when its link drops. Users of these two instruments need "ui2" and "stream" accepted as device names. Each should then connect, reconnect, prepare for a run and report a lost link the way the module devices already do.

Today `DeviceConnection::connect` routes module devices (the ADAM, code 5, and the ADC-1, code 6) to `connectModule`. Every other code is treated as a possible DataTaker model. Code 1 (the UI2) and code 8 (the streaming instrument) have no DataTaker model, so connect fails for them. `reconnect` also refuses them with "no logger was connected", because they are neither a DataTaker model nor a module device. `loggerCode` has no names that map to either code.

I will keep the two instruments in a separate connection path, next to the module one, with its own declarations in the header: `connectInstruments` and `prepareInstrumentRun`. They go in their own source file rather than being folded into the DataTaker path. The UI2 and the stream device speak their own protocols, so mixing them into the model-driven DataTaker code would tangle that code. `connect` sends codes 1 and 8 there, after the module check and before the DataTaker model lookup. `reconnect` accepts 1 and 8 as connectable. `statusText` gives them the same not-answering text the module devices get, which uses `connectionName` of the code. `loggerCode` maps "ui2" to 1 and "stream" to 8, and the header comment lists the new names.

The instruments install readers, so the destructor removes them alongside the DataTaker readers when `readersInstalled_` is set. That means `removeInstrumentReaders` has to be harmless when no instrument readers exist. I call `prepareInstrumentRun` after the module early-return and before the DataTaker model check. It therefore runs for every non-module device and must do nothing unless the code is 1 or 8. The model check that follows still returns early for codes 1 and 8, so no DataTaker setup runs for them. Elsewhere, the GUI device-command dispatch needs a UI2 branch, and the run driver's setup and mode choice need a streaming branch. Tests should check that `loggerCode` maps "ui2" to 1 and "stream" to 8 and still returns 0 for unknown names. They should also check that `reconnect` no longer rejects codes 1 and 8 once a path is set.